The engraved sections on the background (ROOM & ECHO, CROWD, TONE & OUTPUT, RHYTHM) are drawn from rectangles hard-coded in the background renderer. The controls are placed from a separate layout table. Adjusting the panel means editing two places that can drift apart. The section frames should come from the same layout as the controls, so labels and knobs stay clear of the frame lines.

Right now drawBackground calls drawSection four times. Each call has a literal rectangle and title, for example {256, 226, 288, 190} for "CROWD". Everything else in that function, such as the step tray, already takes its bounds from layout::get and converts them with toRectangle. Several big knobs and the clappers are being nudged inward in the placements table (slop and auto_velocity move to x 263, spread and pitch to 476). If the section frames stay hard-coded here, nobody can check the spacing against one source. So I am adding a sections table to the layout, next to placements. Each entry has a string_view title and Bounds.

The renderer will then loop over layout::sections and call drawSection for each one, converting the bounds with toRectangle. drawSection takes a juce::String, and a string_view is not null-terminated in general. So I build the string from data() and size() rather than passing data() alone. The values stay the same as the current literals, so the rendered background should come out unchanged.

A test could check that the background drawn from the table matches the earlier output. It could also check that no control placement crosses a section's frame line. Whether such a check already exists still needs a look.